When an engineer changes operator accounts with the separate tool while the runtime is running or shut down, the runtime never picks those changes up. The accounts it checks logins against stay stale until some other reload happens. The changes also never reach the runtime's audit journal, so the audit trail has gaps for account edits made beside it. The runtime should take in account changes logged outside it, both those made while it was away (at start) and those made while it runs. It should write them into its audit journal and refresh its accounts. Nothing should be dropped while the journal is unavailable or still holding back entries.

Right now setUpAccess builds only a RuntimeAccess, with the clock and a callback into journalAudit, and a session timer. Nothing in this file watches the account file that the engineer's tool edits. So login checks stay on whatever the runtime loaded, and edits made elsewhere never land in m_audit. I want a feed object that reads the tool's change log and hands the runtime batches of AuditRow. When it sees that accounts changed, it tells RuntimeAccess to reload. I connect accountsChanged to RuntimeAccess::reloadAccounts so the feed stays ignorant of access internals. The clock has to be shared by both, so I stop moving it into RuntimeAccess and copy it instead.

The hard part is not losing rows. The callback journals each row and returns whether the journal truly took them: m_audit is open and heldCount() is zero. That way the feed can keep entries in its own log until the journal has written them, rather than trimming on hand-off. I expect the feed to advance only on true, though that needs checking in the feed itself. Because a refused batch must be offered again, record() polls the feed right after m_audit.retry() clears the held backlog. The feed is started in start(), after the data folder is known, on that folder and AccountStore::fileName(). That is also where changes made while the runtime was down come in. In closeStorage it is stopped before m_audit.close(), so no batch arrives at a closed journal.

The header needs a forward declaration and the member. The feed class itself is a separate file. Tests should pin down several things. Changes logged before start are journaled and trigger a reload. A batch offered while the audit journal holds entries is kept and re-offered after the retry succeeds. Stop happens before the journal closes.